General-network runs report only the trials' survival figures and, optionally, exact reliability. With repair rates in the network, users need the connection's availability as well: steady-state A and U, failure frequency, mean up and down times, downtime a year, and A(t) at the requested times. With --importance, each element's share should also be given. It should appear in both text and JSON reports, and when it cannot be given, the report should say why.

Right now WriteGeneralText and WriteGeneralJson write the survival table, the rules, the notes and the exact section from WriteTextExact/WriteJsonExact. They also write the "not given" exact note. They have no way to carry availability. The report struct is getting a NetworkAvailability pointer, the GeneralNetwork it belongs to (needed for element names), a flag for per-element parts, and a note. The writers have to use all four. I am copying the exact section's pattern. In text, the "Availability   not given:" line goes beside the "Exact          not given:" line, padded to the same column. The availability block itself comes after WriteTextExact. In JSON, the availability goes after the exact fields and is followed by an "availability_note" string. The formatting itself belongs in a separate availability_report header, so this file only includes it and calls WriteAvailabilityText/WriteAvailabilityJson.

One edge case: the writers dereference elements_of whenever availability is set. So every caller that sets availability must also set elements_of. The caller I know about does set it to the network, but other callers probably need a look. Tests should check three things. First, a network with repair rates gives the availability section in both formats. Second, a network without repair rates gives the note and no section. Third, per-element lines appear only when availability_elements is set.